Every ribbon and menu command reaches its work through a virtual handler on the main frame: the frame privately implements a command-target interface, and in the file and layout part each handler only forwards to the file commands, the new-document flow or the layout-length commands. Adding or changing a command means editing the frame's class, its interface and a forwarding body, and the margin state has to be copied between the frame and the length commands. The command table's entries should run their work on the frame's command objects directly, with no per-command handler on the frame, and behave exactly as they do today.

Today CMainFrame inherits shell::ICommandTarget, and BindCommands binds each table row's member pointer on that target. In this file that produces a string of thin handlers. OnFileNew zeroes m_content.flowValues and starts the new-document flow with StartOver. OnFileSave and OnFileSaveAs go through a SaveDocument helper that fetches the static CFennocDoc::GetDocument() rather than the frame's own document. The import, printer-properties and tray-settings handlers funnel through RunFileCommand into FileCommands::Run, which takes a templated lambda. OnLengthCommand casts the event object to a CMFCRibbonNumEdit to pick between live and typed text. OnMarginToggle copies the frame's m_bMarginOff into the length commands, toggles it there and copies the result back. Nearly all of this is plumbing, and the Run template exists only to hand m_commands to a lambda.

I mean to invert this. Each command-table row will run against a small operations object on the frame, and it will receive the command as its element sent it. BindCommands then binds one lambda per row that calls RunCommand. The operations object only has to say where each group of commands lives. For this file that is three accessors, File, NewDocument and Lengths. Each returns the FrameCommands, the CNewDocumentFlow or the CLayoutLengthCommands of the FileCommands window, or nullptr when Commands() has none. That keeps the existing "nothing without a document" behaviour in one place. FileCommands loses Run and RunFlow and exposes plain references instead. RunNewDocumentFlow and OpenRecentFile call through those directly, and OpenRecentFile's opened flag becomes a simple const.

A reduced interface, trimmed to fewer virtuals, would still keep the frame as the target of every command, so I'm not doing that. The saves move into FrameCommands as OnFileSave and OnFileSaveAs on m_doc, which is the frame's document. That drops the static lookup. I should check that DoSave(GetPathName(), TRUE) and DoFileSave keep their current arguments. The length edit's live or typed text comes from the event's input, which now carries the number edit's text, whether it is live and, for a unit edit, its length. The margin and transparency-preset state move off the frame into m_content as marginOff and checkedPresetId. RuleState then reads them from there, and the copy-in/copy-out around the toggle should no longer be needed. I still need to confirm that the length commands actually read and write that record.

There are edge cases to keep. File New must still clear flowValues before the flow starts at StartOver, so whatever operation replaces OnFileNew has to do both, in that order. OpenRecentFile still removes a file that fails to open and still stops when SaveModified refuses. When there is no FileCommands window, every operation must do nothing rather than dereference null, so callers have to test the returned pointer. RunCommand skips the event for rows whose handler is the main view, so the context category's elements keep their own handling.

Other parts have to move with this. The frame's header loses the ICommandTarget base, the On… overrides, m_bMarginOff, m_nCheckedPresetId and the now-orphaned helpers. The command table's rows need operations that take the operations object and the input. The tray, zoom and mark commands elsewhere in the frame follow the same pattern, and mark commands now reach the views through the ViewHost. Anything else that reads m_bMarginOff or m_nCheckedPresetId needs a look.

A test should pin down a few things. Running the New row with no document does nothing and with one resets flowValues and starts over. Save and Save As reach the frame's document. A live length edit passes its live text with live set, and a finished one passes its plain text. Toggling the margin flips m_content.marginOff and the rule state reflects it. A recent file that fails to open leaves the list.